When the print dialog's "print to file" is used, the outcome is not reliable. A file name that cannot be written, such as one in a folder that does not exist or one that names an existing folder, fails silently, and the user gets no print error. A name that is a symbolic link is written through, which overwrites the file the link points to. Printing to a file should behave like every other file the program saves: a failed write shows "Błąd wydruku!", and a link is replaced by the report while its target is left untouched. Separately, the date picker on the main form should show the date in the user's regional short-date format, matching the printed report.

Today, PrintReport runs the print dialog and then paints the page straight onto the QPrinter with a QPainter, whatever output the dialog chose. PrintDocument does the same for the manual and returns void, so a failure there cannot be reported at all. When the dialog picks PDF output with a file name, Qt's own PDF printer writes that name in place. It follows a link, or writes into a device, and it reports no failed write. The shell therefore never learns that anything went wrong. The date picker is never given a display format, so it probably shows Qt's default for the locale instead of the short-date pattern the report uses.

I could check the printer's state after painter.end() or test whether the path is writable before painting. The first does not work, because the PDF engine reports nothing. The second can change between the check and the write, and it does nothing about links. The better route is to spot "print to file" myself: PDF output format with a non-empty output file name. Then I build the document in memory and save it through print::SavePdfDocument, which probably shares the program's usual file-writing behaviour. Any other printer keeps the existing painting path. PrintDocument has to return a PrintResult and take an error string so the help window can show the same message as a failed report. The Help test's fake UI gains a document_result to drive that case. In SetUpMainWindow, the picker gets its display format from main.ShortDatePattern.

The desktop tests need to pin all of this down through the real dialog hook. RunPrintDialog is replaced so it sets PDF format and a chosen file name. A timer polls for a modal QMessageBox, records its text and clicks Ok, so a message box cannot block the test. The first case covers two bad targets: a path inside a folder that does not exist, and an existing directory named folder.pdf. Each must produce exactly one message, "Błąd wydruku!". Afterwards the directory must still be a directory.

The link case writes a small notes file and makes link.pdf point at it. After printing, no message may appear. link.pdf must no longer be a symlink and must start with "%PDF-". The notes file must still hold exactly its original bytes. That proves the link was replaced rather than followed. The poll timer has to be deleted before these checks, because it captures locals by reference.

For the date, I start the program under three patterns: "M/d/yyyy", "dd.MM.yyyy" and "yyyy-MM-dd". Each run sets short_date_pattern in the startup options. The QDateTimeEdit's text must equal platform::FormatDate applied to the picker's DateTime with that pattern. This needs the QDateTimeEdit and platform/regional.h includes.